When a save dialog is asked to add the file extension automatically, a user who types a name without an extension, such as "informe" in a "Documentos PDF (*.pdf)" save dialog, gets a file with no extension. The dialog should add the extension of the chosen filter's first pattern, so the saved file can be recognised and opened later.

CrearDialogoFichero builds a QFileDialog from a PeticionFichero. It converts the request's filter with FiltroQt and sets it as the name filters, then fits the columns, the folder and the initial name. Nothing uses peticion.anadirExtension, so a request to add the extension has no effect. Qt supports this through setDefaultSuffix. It takes a plain suffix and drops a leading dot, but the request holds a Windows-style filter string "description|patterns|...". I will take the second '|'-separated section, keep the part before the first ';', and accept it only if it is "*.ext" with no further '*' and no '?'. Anything else, such as "*.*", "*" or "file?.txt", gives an empty string, which clears the default suffix and leaves names as typed.

I apply this only when peticion.guardar is set, because open dialogs must not change the names users pick. One limit: the suffix always comes from the first filter, even when the user selects another one. Tests should cover "*.pdf", "*.htm;*.html" giving "htm", and "*.*" giving empty.